A few lines in the network-settings reader run past the project's line-length limit, as do similar lines in the connection code, its tests and the test-server helpers. The formatter should pass over these files with no changes, so real edits are not buried in layout noise. Behaviour must stay exactly as it is.

GetNetworkSettings reads three values from the registry section named by loadString(kSectionId). UseProxy is parsed with platform::Wtoi with a default of "0" and folded to 1 or 0. ProxyAddress defaults to "localhost". ProxyPort is parsed from a default of "3128". The UseProxy and ProxyPort assignments each fit on one line that is too long for the column limit the formatter enforces. The fix is to wrap each one after the assignment operator, which is how the formatter breaks them. I leave the expressions, default strings and resource ids exactly as they are. I could shorten the lines by pulling the section lookups into named locals, but that changes structure in a commit meant only for layout.

The same reflow is needed elsewhere, in the same style. This covers the long signatures and the ternaries in OpenHttpConnection, BuildHttpRequest and SendHttpRequest, the case tables and the TestStrings switch in the tests, and the comment alignment in TestServers. No test should need to change. The existing MakeUrl, HttpRequest and settings tests should pass unchanged, and that is the proof the change is layout only.